The hostile-file sweep does not cover a GIF whose logical screen is far larger than its first frame. A file of about 400 KB can declare a 65535 x 65535 screen around a 1 x 1 frame. The bound that ties picture size to file size lets that screen through, and the reader would then try to build 4 GiB of background. The sweep should include such a file, so every run shows the GIF reader staying within its budget on it. The file is too large to keep in the corpus, so the test has to make it.

Today the sweep takes the regular files under kHostileDir and adds a few it builds itself: Photo CD files of about 1 MiB, kept out of the corpus because of their size. Each file goes through the conversion, and ExpectWithinBudget checks the outcome, including that stderr holds no "runtime error". A GIF bomb meets the screen-versus-frame check before the GIF reader's check of pixels per byte of file, but only one big enough to pass that check leaves the screen rule alone to stop it. With kMostPixelsPerByte at 8 * 4096 / 3 + 1, a 65535 x 65535 screen needs roughly 400 KB of file. That is too big for the corpus as well, so it belongs with the generated files.

I will widen the generator class, not add a second one. Its Photo CD name no longer fits, so it becomes LargeFiles, and the static instance in HostileFiles gets a matching name. The comment will say what each generated file is for. I am assuming Paths() picks up whatever is written into dir_; I still need to check that it lists the directory rather than fixed names.

The GIF must be valid, so that only the size rule can stop it. It has a GIF89a header with a 65535 x 65535 screen and a two-entry global colour table, with white as the background. A comment extension pads the file with 1600 sub-blocks of 255 bytes, each after its length byte, then a zero terminator. That gives 409,600 bytes, enough that the pixels-per-byte bound does not refuse the screen. Last come an image descriptor for a 1 x 1 frame at the origin, LZW minimum code size 2, one two-byte data block holding a single pixel, the block terminator and the trailer.

The refusal tests elsewhere already cover the exact message on an unpadded version. This sweep case pins down something else: padding with a comment does not get the screen past the reader. The conversion must finish within the time and memory budget, and it must not allocate the 4 GiB background or trip the sanitizer.